Moving the mouse over controls never changes its shape. The editor shows no I-beam over text, no gutter cursor over the gutter and no arrow over a draggable selection. Each control should show its own pointer, and the editor should pick one by what lies under the mouse.

Today TControl has no notion of a mouse cursor at all. The cursor numbers, TCursor and crDefault and the rest, are declared alongside the forms code, so a control can't carry one without pulling that in. I'll move the TCursor alias into this header next to TControl and give the control a plain cursor_ field, defaulting to 0, with Cursor() and SetCursor() accessors. The forms header then keeps its constants on top of this alias. I'm going with the Windows model rather than calling Qt's setCursor per widget directly: the bridge sends WM_SETCURSOR before each mouse move, and DefaultHandler applies cursor_. That way a subclass such as the editor can override the choice in WndProc, for the gutter or for a selection it could drag.

Edge cases. crDefault should unset the widget cursor rather than map to a shape. ::SetCursor only works while a window is handling WM_SETCURSOR. GetCursorPos needs the last mouse position, so I'll note it on every tracked event.

A test should move the mouse over the text, the gutter, a selection and the area beside it. It should check that the widget shows I-beam, the gutter's cursor, the arrow and the I-beam again.